When a script contains a huge token, such as a megabyte-long string literal, identifier or number, the error message quotes that token in full. A single "unknown identifier" or "unfinished string" error can then carry the whole script text, flooding logs and anything that displays errors. Error messages should stay short no matter how large the offending text is. The quoted part should be cut to a bounded length and visibly marked as cut, while the message still says what went wrong. Scripts with huge literals that contain no errors must keep working normally.

Today the binder builds its diagnostics by concatenating `e.name` straight into the message. This happens in "unknown identifier", "unknown routine", "cannot assign to constant", "cannot assign to read-only variable" and "cannot assign to". The lexer's `fail` appends the raw `near` view, and the parser's `nearText` returns the token text, wrapped in quotes for strings. None of these paths limit length. So an identifier or literal that is a million characters long ends up, unchanged, inside the `ScriptError` text.

The fix belongs at the point where user text is quoted, not at `throwScriptError`. Truncating the whole message there could cut off the line, column or the description itself. What varies without bound is only the piece taken from the script. I will route every such piece through one shared helper, `quotedPart`, which shortens long text and marks the cut with "...". Using one helper across lexer, parser and binder keeps the limit in a single place. In the binder, each message that quotes `e.name` as an identifier or routine the user typed gets wrapped, except "has no properties" and "is not a routine". In the lexer, the `near` view passes through the helper directly. In the parser, I wrap the result of `nearText` after the string quotes are added, so the cut applies to what is actually shown.

Some edge cases need care. An unfinished string literal runs to the end of the input, so its near text is the entire remainder of the script. A number like a hundred thousand nines with a huge exponent fails range checking, and its near text is that whole token. A string literal where a statement is expected reaches the parser's near text, already quoted. Short names must pass through unchanged, so ordinary messages read exactly as before. A valid megabyte literal must still lex, compile and run; only error text is affected.

A test should first run `Length` on a megabyte literal and get 1,000,000 back, proving normal use still works. It should then trigger each error kind: unfinished literal, literal where a statement goes, unknown identifier, and out-of-range number. For each, it should check that the expected message prefix is present, that the full error is at most 300 characters, and that it contains "...".